CLI commands that only look at data, such as listing bookmarks, fail or get in the way while the window or serve is running on the same program folder. Commands that just read should work alongside a running program. Commands that change data should still be kept from clashing with another writer.

Today RunBookmarks calls OpenSession with no access argument. Session::Open is gaining an Access parameter. Change and Run take the program folder's writer lock, and Read takes none and cannot Save. OpenSession gets the same parameter, defaulting to Change. Because of that default, every command, the bookmarks listing included, would contend for the writer lock and fail while the window holds it, even when it only prints. The bookmarks command saves only when given --add FOLDER, so I pick the access from folderName: Read when it is empty, Change otherwise. A blanket Read would break --add, since Save refuses on a read-only session. A blanket Change would keep the listing blocked.

The same choice applies to project, defaults and options, set by whether arguments ask for a change; list, due, explain, browse, fetch and language-template always open with Read. The helper header now includes app/session.h instead of forward-declaring Session, since the default argument needs the enum. A test should show that plain bookmarks works while the lock is held elsewhere, and that --add still asks for Change and saves.